The file helpers that write and read whole files go straight to the real filesystem. Tests and steps cannot route that I/O through the environment object that other calls already take. File reading and writing should go through the passed-in environment, like the rest of the I/O, so it can be substituted.

Today WriteFileAtomic and ReadWholeFile take only a path, and bytes for the write. Other helpers such as WriteQuotedLines, LoadHitList, ListPastDays and WriteSpeedFiles already take an environment as their first argument. The whole-file helpers are probably the odd ones out because they reach the disk directly. I want them to take the environment first as well, so every call names where its I/O goes. Keeping a path-only overload with a hidden default would be less churn. But it would let callers quietly bypass the environment, so I prefer making the parameter required.

That means every caller has to change. In this fixture, the CodeTable.csv setup and the UMAGOTOEXTHISWEEKN .dat setup now pass common::SystemEnv(). Test helpers elsewhere need the same. The step context handed to RunCancellationProcessing probably needs to carry the environment too. Behaviour should not change. The existing tests, still running against SystemEnv(), should keep passing, and that pins the change down.